The role hooks that subclasses override, `_NAME`, `_DESCRIPTION`, `_SERVICE_SUBDOMAINS`, `_RPM_TARGETS` and `_TOUCHFILE`, have leading-underscore, uppercase names. They look like macros, and in C++ an underscore followed by a capital letter is a reserved identifier. These hooks should get ordinary lowercase names. Overriding roles, callers and what the public accessors return should all behave exactly as before.

Right now `Role` exposes `SERVICE_SUBDOMAINS()` and `RPM_TARGETS()` as non-virtual wrappers. They forward to the virtual `_SERVICE_SUBDOMAINS()` and `_RPM_TARGETS()`. `_DESCRIPTION()` falls back to `_NAME()`, and `Role::_NAME()` and `TouchFileRole::_TOUCHFILE()` raise the AbstractClass exception. The underscore-capital spelling falls in the reserved identifier space. I'll rename them to `role_name`, `role_description`, `role_subdomains`, `role_rpm_targets` and `role_touchfile`. The public wrappers keep their names so existing callers of `SERVICE_SUBDOMAINS()`/`RPM_TARGETS()` don't change. I'm leaving `_is_available` and `_is_enabled` alone for this pass, since they don't start with an underscore followed by a capital letter.

Every override has to move in step, because a missed `override` would fail to compile. Without `override`, it would silently stop overriding. That covers `TableRole`'s declarations, its out-of-line `role_touchfile`, the base definitions, `check_touchfile`, and the test helper that casts to `TouchFileRole`. Other subclasses probably still need a grep. I'll keep the exception arguments as "_NAME" and "_TOUCHFILE" so the messages don't change. Tests should pin down that a table role's touch file path is the base path plus "/" plus its short name, and that description, subdomains and RPM targets come through unchanged.